When converting an image to a relief model fails because the chosen sizes cannot make a solid, the user only sees "Convert image to stl failed!" with no reason. The message should also say why, for example that the picture is unreadable or a wall is too thick, so the user can fix the settings.

Today GraphMgr::loadAnaglyphImage hands the model manager only a model and a mesh-error flag to fill in. The reason for a refusal exists only as a std::string filled in by ModelLoader::getReliefImageMesh. It goes to the error log and is then dropped, so the task that shows the error has nothing to add to "Convert image to stl failed!". Passing that free-form string up would tie the UI to log wording that cannot be translated. An enum of refusal reasons fits better, because the task layer can map each value to its own TextId.

I am threading a graph::ReliefRefusal reference through the interface, the implementation, GraphMgr and its header, where a forward declaration of the enum is enough. The implementation sets the value to None before loading, and the log still prints describe(refusal). The refusal only means something when the result is 1. For other results the task should fall back to None, and a run with no image should report NoPicture. The relief tests need their reason variables switched to the enum. A test should check that a size that is too small produces the matching refusal and result 1.